The payroll calculation tests cover ordinary employment well, but several special employment situations are never exercised. These are a student's contract, where pension and the in-kind and cash health parts are paid separately and there is no social security contribution or social contribution tax; a pensioner on such a contract; a KATA sole trader with a fixed tax; and a students' cooperative member receiving exempt pay that is not declared. Regressions in these rules would go unnoticed. I want test cases that pin down the expected bases, contributions, advance and payout for each.

The fixture builds a small title table in jogcim25.dbf. Title "101" carries the contribution tags TBJ, NYUJ, SZHA and NTAK, and a few other titles follow it. The KASZO code list holds six rows, from "0300" to "0364". The case table in kCases drives a calculation from employment fields, then from monthly input fields, and compares chosen output fields. None of the existing cases shown uses FOGVISZ values "8", "A" or "2" together with the fields these regimes need. So the rules for these regimes are probably computed somewhere but nothing checks them.

For the student contract, the ordinary pay title has to carry the split health contributions. I plan to add the TEBJ and PEBJ tags to title "101" so that TEBALAP/TEBJAR and PEBALAP/PEBJAR get filled. I still need to check that this leaves the earlier cases unchanged. Probably it does, because those parts only apply to the student contract, but I should confirm that. The cooperative case needs a title whose tax code points to an exempt, non-declared bucket. So I plan to add title "303" with code "NEM", type "6" and no tags, plus a matching "NEM" row in KASZO. The existing return_row helper seems to build the standard shape, but the NEM row's description text and flag sit at fixed positions. I plan to spell that row out as a literal padded string, encoded to 852 like the others, with trailing spaces to reach the record width. I need to check that the length matches the other rows exactly.

For the student case, an ALAPBER of 100000 should give NYJARA 10000, TEBJAR 4000 and PEBJAR 3000, with TBALAP, TBJAR, SZHADO and AMTBALAP all zero. ELOLEG should be 15000, the 15 % advance on the full amount. The pensioner variant sets NYUK to " 7", and then the pension base and the cash health part must be zero. The in-kind part stays at 4000, because a pensioner still owes it.

For KATA, EVAS "K" should turn the whole 400000 into KATASJOV with a 50000 fixed tax. OREND, ELOLEG, SZHADO and AMTBALAP should be zero, and KIFIZ should pay out the full 400000. I check the fields the monthly calculation produces; whether the fixed tax is charged once a month is an assumption I want the case to confirm. For the cooperative member I use FOGVISZ "2" with MIDO 0, which keeps part-time handling out of the picture, and BESJC "303". Then HALLGJOV should be 80000, and OREND, ELOLEG and TBALAP should be zero, with KIFIZ at 80000.

Each case gets a short comment stating the rule it pins down. I insert the cases before "sick pay", next to the other wage cases. The expected values come straight from the statutory rates, so a drift in a rate or in a branch condition shows up as a named mismatch.